Today a Change cannot be cancelled. The Save commands also offer any work file found in the work folder, including one left by an earlier run or made from a different master. That file can end up saved under a name the user will take for the loaded master's. A cancelled Change should play nothing and leave no stray files. A cancel during the work should keep the previous work file and its pitch. Only a work file this session made from the loaded master should be savable. Ogg files cut short should convert the frames they hold. Containers Tonvare does not support should be refused by name, leaving the current master loaded.

The session's Save and Save As currently treat any file at the work file's path as savable. The existing test shows this: a leftover work file written before anything is loaded can be saved through Save As. Only the suggested name is withheld, and the dialog gets an empty preset, then the work folder. That protects the name but not the content. A file from an earlier run, or from a Change of the master loaded before the current one, still goes out as if it were the loaded master at some pitch. I want the session to offer the work file only when a Change of its own made it from the master now loaded. So I am replacing that test with a data-driven one over both commands and three origins: an earlier run with nothing loaded, an earlier run with a master loaded, and a Change of another master followed by loading this one. In every case, hasWorkFile and workFilePitch should already be empty. The command should fail with the nothing-to-save text before any dialog appears, with no sound requests and the leftover bytes untouched. A fresh Change at 100 should then make Save work and write the octave-up image.

The second need is cancelling a Change. I am splitting the Change into beginChange, convert(pitch, progress) and finishChange(pitch, result, progress), so the window can run the middle part on a worker and report progress. Outcomes depend on when the cancel lands. If the work is cancelled at its first progress report, convert returns a Cancelled error. The old work file's bytes and its pitch of 100 should remain, and obuf should be empty. If the cancel comes only after convert has returned, the new file is already committed. Keeping it, with its pitch of -50, is more honest than pretending the work never happened. In both cases the only sound request is the stop, so nothing plays. The work folder must hold exactly vorpel.wav, with no temporary file left behind. I run this for both the 8-bit master and a sound master, because they convert by different paths. The shared progress helper that cancels at a given report lives in the common test code, so the converter tests can use it too.

A user who cancels probably also wants to throw the work file away. So discardWorkFile should remove it and its pitch, and calling it again with nothing left should still succeed rather than report a failure.

For Ogg Vorbis, a truncated file has a header that does not give libsndfile its true length. Trusting the reported frame count would either fail or pad. I write a stereo Ogg through libsndfile and cut it in half. Then I count the frames that actually decode with the shared decoded-frames helper, and require that count to be strictly between zero and the original 88200. masterSampleCount must equal twice that count. After a Change of 50, the work file should be stereo, with a frame count equal to the floor of the held frames times two to the minus one half.

Rarer libsndfile containers such as SDS can overstate their length in the header. Rather than trust them, I refuse them by name. The error message names the path and the format, and lists the formats Tonvare reads. The failed load must leave the previously loaded 8-bit master in place, with no sound master, so a refused file never clears what the user had.

Other pieces follow from this. The window needs a progress dialog, a cancel path on the worker, and the same refusal for foreign work files. The converter executable needs the same handling of cut-short and overstated files. The sound-format layer must honour cancellation at block boundaries and before the commit, without disturbing the existing output. Those get their own tests, and here I add a small libsndfile writer to build the Ogg and SDS masters.